When a capture's rate had to be read at 1 GHz, the undersampled-frames warning still tells the user "the bus needs a capture at a higher sample rate". That happens when the times were only rounded to nanoseconds, or when no rate below the nanosecond grid fits them. Here 1 GHz is not the recording's rate, so the advice points the wrong way. The warning should say how the rate was reached. It should then ask for a capture faster than the original recording, not faster than 1 GHz.

Today `UndersampledWarning` prints "read at" with only `RateText( summary.sampleRate )`. It then always goes on to say "the bus needs a capture at a higher sample rate". The summary also carries a `rateOrigin`. With `RateOrigin::Rounded` the times were each rounded to their nearest nanosecond and no rate was found from them. With `RateOrigin::TimesGrid` at exactly 1000000000 the grid of the times is all we have, because no lower rate fit. In both cases 1 GHz is an artefact of how the file printed its times. Telling the user to capture faster than that is misleading, since their real recording was probably much slower. The rate-fit work elsewhere, which keeps the finest-written times, makes a true rate the usual outcome. That leaves these fallbacks as the cases that need explaining.

I compute `rounded` and a wider `unknown` flag. I build a `readAt` string that appends the reason to the rate text: rounded to nearest nanosecond, or the grid of its times. When `unknown` holds, I add "than the recording's" after "higher sample rate". A TimesGrid rate other than 1 GHz is a real grid and keeps the old wording. A test should pin the message for each origin: rounded, TimesGrid at 1 GHz, TimesGrid below it, and a fitted rate.